The HTTP client has no way to point a request for a real push provider hostname at a local fake server in tests. Doing so must not change the hostname used for SNI, the Host header or certificate checks, so tests of push delivery cannot exercise the real request path. Callers that must only ever speak TLS, such as push senders, also cannot refuse plain http or other schemes up front. I want both. Tests also need to confirm that an environment HTTPS proxy is used through CONNECT, and that a wrong authority or a wrong certificate name is still refused.

Today `Do` builds a curl handle that always allows "http,https" through `CURLOPT_PROTOCOLS_STR`. It verifies the peer and host (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2) against the system roots and takes its no-proxy list from `NoProxyList()`. A push sender therefore connects to whatever name the URL carries. The only TLS test, `CertificateOfAnUnknownAuthorityIsRefused`, brings up its own OpenSSL server class inside the test file so it can check that an untrusted authority is rejected. Nothing lets a test send `https://push.example.test/...` to a loopback port while keeping the name intact. Nothing lets a caller demand https only.

I will add a process-wide test route: a port and a CA in PEM form, held behind a mutex and read once per request. When a route is present, I give curl a `CURLOPT_CONNECT_TO` entry of the form "::127.0.0.1:port". Its empty host and port match every destination, so the TCP connection goes to loopback while the URL, the Host header and SNI still carry the real name. I pass the CA through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so only that authority is trusted for the request and host verification stays on. I considered two alternatives. Rewriting the URL to localhost would change Host and SNI and defeat the name check. Turning verification off would hide exactly the failures I want tests to catch. `CURLOPT_RESOLVE` needs the host and port spelled out per entry, while a blank connect-to entry covers every host at once.

A route must also beat any proxy the environment names. Otherwise a CI machine with `https_proxy` set would tunnel the fake traffic elsewhere. So while a route is set, the no-proxy list becomes "*". For the https-only need, `Request` gets a flag that narrows the allowed protocols to "https". Curl then refuses `http://` and `ftp://` URLs before opening any connection. The error should keep the usual `Get "url": ` prefix.

The fake push server needs a leaf certificate carrying several DNS names, including "localhost", so one server can serve the unknown-authority case directly and the routed case by name. The throw-away authority's `Issue` therefore gains an optional list of further names, appended as additional SAN entries after the common name, and its header comment should describe them. The existing single-name callers keep working through the default argument. The test file drops its OpenSSL includes and hand-rolled server in favour of the fake push tool.

The tests should pin several things down. A routed POST reaches the fake with server name "push.example.test", an identical Host header, method POST, the percent-encoded target "/a%2Fb.send?x=1" preserved, and the JSON body intact, even with `https_proxy` pointing at a dead port. The fake's authority is refused against the system roots. A different throw-away authority installed as the route CA is also refused with an error mentioning "certificate", and no request reaches the fake. A fake whose certificate names only "other.example.test" is refused for "push.example.test". With https_only, an https URL under an environment proxy produces a request that starts with "CONNECT push.example.invalid:443 HTTP/1.1". Plain http and ftp URLs fail while the plain server receives nothing.

The route is global state, so a fixture's `TearDown` must clear it. Otherwise one test's route would leak into later ones. The tests also unset `https_proxy` after use.